Importing a bank statement cannot be undone as one action. After committing an import, the user should be able to choose Undo once, labelled "明細の取り込み", and get the journal back as it was before the import. Undo must also forget the rows that the import marked as already imported. Otherwise the next preview of the same statement flags them as imported before, even though they are no longer in the journal. Redo should bring the rows back and mark them as imported again, so that a later save still records them.

Today CommitImport appends the lines to the journal, marks the host modified, and calls history.AddPending with the profile name and fingerprints. Nothing groups this work for undo, so no single import step appears in the journal host's History. The pending fingerprints in ImportHistory sit outside undo entirely. If the appended lines are taken back, the import history still believes the statement rows were imported, and Preview shows them as importedBefore.

I'll open a HistoryStep on journal.Host().Changes() at the top of CommitImport, so that AppendLines and anything else recorded during the import land in one step. I put it before the account check; if the check throws, nothing has been recorded, and the step probably drops an empty group, though I should confirm how HistoryStep closes when nothing was recorded. For the fingerprints I record one Change of my own. Before AddPending I take PendingSize() as a mark. Undo calls TakePendingAfter(mark) and keeps the text it returns, and Redo gives that text back through RestorePending. I only record it when changes exist, History is Recording(), and the size actually grew, so a run where every row was a duplicate adds nothing. The ImportHistory side needs PendingSize, TakePendingAfter and RestorePending. Taking the pending lines as text also removes each line's fingerprint from the set. If SavePending ran in between, the mark is past the end and nothing is taken, because the file already holds those rows.

The test should import two rows and check that the undo label is "明細の取り込み". After undo, the journal should be back to its old lines, there should be no pending rows, and every preview row should count as new. After redo, the lines should return, the rows should be marked imported again, and SavePending should write the profile name to the file.